The acquisition run still decides where each piece of trace sits across the strip chart: it hands the window straight segments with horizontal positions in twips, one fixed width per record. That ties the run to the chart's geometry, which should be the display's business. The run should only say which record a piece of trace belongs to and its vertical endpoints, and the window should place it. Also, the window display announces a run's end message itself, although the run session already tells the user why a run ended. That message should come from the run session alone.

Today the run passes drawSegment a Segment with x1, y1, x2, y2 and a colour. The fuzz harness shows the arithmetic behind it: every segment is 25 twips wide and starts at (record − 1) × 25, and the run keeps a plotPosition that grows by 25 per record. So the horizontal layout of the chart lives in the run, while the window display only checks whether the segment shows and queues it for the next frame. WindowDisplay::runEnded flushes, greys the indicator and emits its own ended signal carrying the message as a QString.

The trouble is that two places know the chart's horizontal scale. Every display has to accept whatever x the run computed, and any change to how records map across the plot means touching the run. The run should report facts about records: which record, the ordinate it comes from (the previous record's, or its own for the first of a run) and the ordinate it goes to. I'm replacing the segment with a step carrying exactly that, with drawStep on the Display interface, and letting the window turn a step into a chart segment through StripChart::segmentOf. I could have kept Segment and had the window reinterpret x1 as a record index, but that keeps a misleading shape in the interface, and the run would still maintain a twip position it has no use for.

The end message moves the same way. RunSession already emits ended with the port's error text when a start fails, so the window's separate ended signal duplicates the job. WindowDisplay::runEnded keeps flushing and greying the indicator, ignores the message, and the header comment says the message is the run session's to tell. Anything that connected to WindowDisplay::ended still needs a look and has to listen to the session instead.

Edges matter at the right border. With 25 twips per record, record 312 starts at 7800 twips, which falls in the last pixel column, so it must still be kept. Record 313 and everything after it lie beyond, and they must be dropped at once rather than piling up as pending work. After clearChart, the next step is still drawn where its record stands: record 2 covers 50 to 75 twips, pixels 3 to 5, not back at the left edge.

Beyond the window display, the Display interface comment and struct change, RunSession's do-nothing display overrides drawStep instead, and the fuzz harness now checks that each step's record equals the record count minus one and that the last record seen is the expected count minus one, without plotPosition. Other displays and the run's own drawing code need the same rename, which I still have to walk through.

In the window display tests, every drawSegment call becomes drawStep with a record number instead of x coordinates. The tests keep checking that steps wait for the frame and keep their order, that the frame timer brings a change to the screen on its own, and that clearing drops undrawn steps but keeps the texts. The right-edge test loops over records 313 upward, expects nothing pending, then expects record 312 to be kept. The end-of-run test drops the signal spy and instead checks that the count text and grey indicator are on screen and that nothing is left pending after runEnded.